The month and weekday names printed on register sheets and exported workbooks live in global tables. Someone has to remember to fill them: at start-up, on every test's setup, or through a defensive check in each printing path. When the UI language or the teacher's locale changes, they stay stale until something rebuilds them. The names should always match the current language and locale, with no manual reset anywhere.

Today the names sit in mutable globals: Printing::longMonth, shortMonth and abbMonth, plus Globals::dayOfWeek. They are filled by Printing::setMonths and Globals::setTheDays, or by Globals::reset. App::startUp calls reset, and so does nearly every GUI test's init. RegisterSheet keeps an ensureNameTables helper, and the workbook writer repeats the same "if empty, fill" check, because a command-line job or a test might print without start-up having run. The language test has to call Globals::reset after UiLanguage::setCurrent and setTeacherLocale before the names change. That coupling is the real bug: the tables are only rebuilt when someone thinks to do it.

I want the name tables to belong to the localisation layer and be built whenever UiLanguage's language or teacher locale is set, exposed through NameTables::current(). Callers then ask for longMonth, shortMonth, monthInitial and weekday through that object. This is better than keeping the lazy "fill if empty" guard, which only covers an empty table. It never rebuilds a table filled for the previous language. headingName moves along with the tables.

Every include of globals.h or model/nametables.h and every Globals::reset has to go. The UiLanguage header comment also needs to say that setting the language or locale remakes the tables. The test should pin down that, right after setCurrent and setTeacherLocale and with no reset, the French short September keeps its full stop and Monday is the locale's name.